Several test sources no longer match the project's formatter output. Some statements run past the column limit, for example the `appended` ID3v2 construction in the tag-span test and the `lame_crc16` call in `info_frame`. Others are wrapped or aligned differently from what the formatter produces, such as the APE header and footer strings and the padding in the gapless-window case table. I want these test files to come out unchanged when the formatter is run over them, so formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

Right now the tag-span test builds `ape_foot` and `ape_head` by breaking after the fourth `u32(...)` term and hanging `std::string(8, '\0')` on the next line. The `appended` string and the `crc` line in `info_frame` are single lines that are probably over the column limit. The `GaplessWindow` table has padding between its brace groups that the formatter would lay out differently. Nothing here is a logic problem. The source simply does not match what the formatter emits, so every format pass would rewrite these lines.

The simplest approach is to run the project's formatter and keep its output, not hand-wrap the lines into some other shape. A hand-picked break would only drift again the next time someone formats the file. So I take the formatter's choices. For the long declarations it breaks after the `=` and puts the whole right-hand side on one indented continuation line. For the table it shrinks the column padding so the three entries per row line up. The tokens must stay exactly the same: the same `u32` arguments, the flag values `0x80000000u` and `0xA0000000u`, the `id3v2` arguments, and the `Case` values such as `{{1105, 5000}, 0, 1105, 47}`. The table keeps its six entries in the same order.

The same kind of drift exists in another test file, for the free-format playback test's `name` string, the `mpg123` `ASSERT_EQ`, and the `run_program` call for `vexa`. Those should get the same treatment so the checks are clean everywhere, not just here. Other test files may need a formatter pass too, and that still needs a look.

No new test is needed because behaviour stays the same. The existing tests should still pass with the same results. The useful check is that running the formatter over these files afterwards produces no further changes, and that the token stream matches what was there before, apart from whitespace.